A silent sync server is only noticed on the client's periodic tick, so the connection ends at the first tick after 30 seconds of silence rather than when the silence itself passes 30 seconds. How late this is depends on where the server's last message fell within the tick. Silence should count from the server's last item, and the connection should end as soon as that passes 30 seconds. This makes reconnects prompt and predictable.

Today the manager checks for silence on a recurring tick. The comment on the test for a server that stops reading says so: "the ticks go on, and the connection ends at the first tick past 30 seconds, of silence or of writing." So a Ping that arrives partway through a tick period stretches the allowed silence past 30 seconds, by up to nearly a full period. The limit should be measured from the server's last item. My plan is probably to run a deadline that each received item pushes back to 30 seconds ahead, instead of asking at each tick whether the limit has passed. That fires at the first instant past the limit. The same deadline should still cover a write that never completes, so the stalled-frame behaviour holds without depending on ticks.

The new test pins down the timing. It connects, advances 22s, and has the deployment send a Ping, which must come through as a ServerMessage. It then advances 28s, and after that 2s + 1ms more, which is 30s + 1ms after the Ping, and expects the failure event. The point 22s in is chosen so the Ping falls away from the start of the connection. The existing test's name and comment drop the tick wording ("ends the connection past the limit"). Its cases, which cover talking at 30 seconds and the senders learning that nothing was written, should pass unchanged. I still need to confirm that.